The fuzz target for paragraph and sentence reordering covers only the normal shuffle and break normalisation. The careful mode now also reorders breaks and sentences in articles that carry markup, and nothing fuzzes it. A fuzzer should check that the careful stages only move bytes around and never add, drop or change any. It should also check that a shuffle with a fixed seed gives the same result each time, so that the window and the command line can agree.

Today the fuzz target splits the input into sentences and checks that a seeded shuffle repeats itself and holds each sentence once with "。" and CR LF, and that break normalisation runs on any text. The careful mode's break and shuffle stages are untouched by it. Those stages must keep markup as it stands, and the command line now also passes the article to the careful rewrite as read, without turning LF into CR LF. So any byte they invent or lose would show up as a difference between the window and the command line.

I include article_structure.h and add a same_bytes helper that sorts a copy of the original and a copy of the result and compares them. That checks the result is a permutation of the bytes, which is the strongest thing I can assert without knowing the chosen order. For text where HasMarkup holds, CarefulBreaks without reversing should return the text unchanged, and with reversing it should keep the same bytes. For text without markup I still call CarefulBreaks with reversing, so that crashes are caught, but I assert nothing, because plain text may be normalised. CarefulShuffleSentences runs on any text. I call RestartRandomSequence before each of two runs and require that both give identical output and keep the same bytes.